Scanning input without loading values, without a tracer, and without stopping at the first value or at a prescan boundary is slower than it needs to be. Every token pays for the full per-token path, even the common plain ones such as strings, words, integers and floats that need nothing beyond their check. I want this plain-scan case to get noticeably faster on typical input. Results, positions, line counts and errors must stay exactly as they are today.

Right now lexer_scan walks each token and sends it through the general machinery: the non-ASCII word trimming check, then the handlers via handle_token, which may close nesting, step a path, or stop on one-value or prescan conditions. For a scan with no load, no tracer, and neither one nor prescan set, most tokens are ASCII strings, words, integers or floats, and for them handle_token probably ends up doing nothing but the check. I want a cheap early exit for exactly those tokens. I work out once, before the loop, whether the scan is plain. Per token, a bitmask over the four type codes tests the type, then I require no kFlagNonAscii so trimming can't apply, state.start_state == kStartNormal so we're outside any path, and token_passes_unchecked on the token's handlers, start, token_end and flags. A passing token sets position to token_end plus kEndsWithFinalByte, records last_type, and continues.

I prefer this over stripping work out of handle_token, because handle_token still has to serve every other mode. A separate predicate keeps its rules in one spot. The risk is divergence. The shortcut skips handle_token's bookkeeping, so I need to confirm that what it does after a passing check amounts to only the position and last_type updates I replicate, and that token_lines and the carried_lines reset still happen first. Tests should compare plain scans against traced or loaded scans on mixed input. That input should include non-ASCII words, tokens inside paths, and tokens that fail their check, and the two runs must report identical positions, line numbers and errors.